When a data file's last token is a word with no trailing separator or line end, and that word runs past a chunk's nominal end, chunk cutting for parallel parsing fails. It runs past the end of the input instead of ending the chunk there. Files that end without trailing whitespace should parse normally.

CutChunks cuts [0, length) into chunks of roughly `size` bytes. When no line end is found near a chunk's nominal end, it extends `end` with `while (!b.Separator(end - 1)) ++end;` until the byte before `end` is a separator. Nothing bounds that loop by `length`. If the input ends in a word, such as the closing "20[~Data][~DataSet]" of a data section with no trailing newline, no separator ever shows up and the loop walks past the buffer. The fix is to stop at `length` too (`end < length && ...`), so the last chunk simply ends where the input does. A word is never split, because there is nothing after it. I'll also extend the function's comment to note that a chunk can end at `length`.

The test needs input whose final chunk boundary has no line end nearby and must fall back to the separator scan inside a trailing word. So it needs a long single line of twenty one-value rows ending right at "20[~Data][~DataSet]" with no newline after. Whether the nominal end actually lands in that tail depends on the chunk size the tests use, which I still need to check.